Macro invocations that differ only in their number or string literals, such as two API_DEPRECATED calls with different messages and versions, are each expanded from scratch. Expanding is costly, so the result should be reused across invocations of the same shape when the macro definition is the same.

Today CMacroEngin::expand takes text and returns text. It builds a MacroExpander capped by the remaining expansionBudget and subtracts what the expander spent. The declaration notes pass caches by exact invocation text, so every distinct literal costs a full expansion. I want that pass to cut the invocation into tokens, replace each number and string literal with a placeholder, and look up an expansion by that shape. The engine therefore needs an overload that takes PreprocessorTokens and returns them. Placeholders that are already in the tokens must not be rendered back to text and re-lexed. So I move the body into the token overload and make the text version a thin wrapper that tokenizes, expands and spells. The header gains the PreprocessorLexer include.

The budget accounting has to stay the same for both forms, since the text path now goes through the token path. A test should check that text expansion still gives results like the documented API_AVAILABLE example. It should also check that the token overload returns tokens that spell to the same string as the text form, and that the budget still drains and clamps at zero.